The comment on walk_far_run says only that it walks in bursts. It omits that the bursts are taken in turn from several cursors through the interleaved walker. A reader tuning the far-pair path or the cursor and skew constants gets a misleading picture of the access pattern. The comment should describe this.

The doc comment on walk_far_run says it walks [i, i + len) like walk_run "but in bursts". It then explains the callbacks: vector(g, out) loads a register and its partner h further on. It stores the lower result in place and the partner's result into a buffer of kBurst amplitudes. copy(j, from) writes that buffer back to the partners, one register at a time. one(g) handles the single pairs at the ends. The comment says nothing about kFarCursors, which sits just above it alongside kFarSkew. The bursts are probably taken round-robin from that many cursors via walk_interleaved, and the comment hides it.

This is a comment-only fix, so there is nothing to test. I will say that bursts of kBurst amplitudes come in turn from kFarCursors cursors and name walk_interleaved. The callback description stays as it is. I won't describe kFarSkew's role, because I can't confirm it from this comment. I should still check that walk_interleaved is really the helper the body calls.